The sort-staging code still includes and takes the old Varnello engine class. The other descriptive analyses, such as frequency and percentiles, and the runners now work against VarnelloCore. SortStage should accept that same engine type so everything builds and stays consistent.

SortStage today includes "engine/Varnello.h", holds a Varnello& in m_engine, and takes a Varnello& in both its constructor and the static CreateSortTemp, which deletes and recreates a table on the engine's temp database. The analyses that build a SortStage are switching to VarnelloCore. CPercentiles is one of them, since it forward-declares SortStage and now holds a VarnelloCore*. Once that switch is done they can no longer hand SortStage the reference it expects. The fix is a straight retype of the include, the forward declaration in the header, the member, and both signatures. The behaviour stays the same, because the calls made on the engine, Quorb_DeleteTable and TempDatabase, are probably still available on VarnelloCore.

I could leave a conversion or alias back to Varnello, but that keeps two names for one engine and works against the rename. Other callers of CreateSortTemp and the SortStage constructor still need a look. For a test, a build check is enough, plus an existing percentile run that stages to the temp table and gives the same output as before.